When the service's contact list is of another version, the main window still offers editing, deleting, favouriting, subscribing and adding, and the Delete key still acts, although none of it can succeed. Those entries should disappear or grey out while the list is read only and return once it is writable. Enter in an empty search field with nothing chosen should start no call and ask nothing, and double-clicking a call's row should bring its window forward. A call row's mute and hold now live in its menu rather than as row buttons, so the journey tests must follow.

Today the journey tests drive a call's row through its own muteButton and holdButton, and one checks holdButton's tooltip reading "Hold". The row is being reduced to park and hang-up, with mute and hold moving into the row's context menu. So every journey that clicks those buttons has to choose "Mute Microphone", "Hold Call" or "Unhold Call" from the menu of activeComm0 instead. The tooltip check switches to parkButton, whose text is "Click to Park Call". In the journey where a colleague's call rings in their open chat, only parkButton's usability is left to check before and after answering. Hold and unhold then go through the menu and are confirmed by the call state reaching OnHold and then InCall again.

The larger need is the read-only contact list. When the service reports a version mismatch, the list already refuses changes, and the unit tests for the contacts list and the contact card pin that down. What no test checks yet is the whole path as the user meets it. There must be an error row titled "Contact list version mismatch". Bob's context menu keeps Call and View Profile but drops Edit Profile, Set as Favorite, Remove from Favorites, Subscribe, Unsubscribe and Delete Contact. His card opens without editButton or deleteButton and with the favourite star disabled. The "+" menu shows Add Contact, Add Conference Contact and Add Group greyed. The Delete key on a selected Bob raises no question and leaves him in the list. I drive the mismatch through the simulation control with "contacts read-only" and "contacts writable", and I wait on contacts->isReadOnly() so the UI has had a chance to follow.

I want the disabled entries visible as disabled, not silently missing, because the + menu greys them while the contact menu hides them. So a small helper collects the text of every visible, non-separator action in the active popup, appends " (disabled)" for greyed ones, and closes the menu. Keeping that state in the string lets one contains() check tell a hidden entry from a greyed one. After writable is restored, the error row must go and Edit Profile and Delete Contact must come back, or a stuck read-only state would pass unnoticed.

The second new journey covers Enter and a double click. Down in the empty search field chooses the first contact, which I read back from contactSources(), and Enter calls exactly that contact. Back in the main window with the field empty and nothing chosen, Enter must neither start a second call nor ask whether to hold the current one. A modal question would block the press, so a short timer closes any shown message and records its title. The test then expects that record to be empty and service().calls() to still hold one call.

The edge worth pinning is focus. The double click on activeComm0/activeCommTitle must make the CommunicationsWindow the active window while the call stays active and no extra call appears. I first wait for the main window to be active and for the active list to settle, because the row is only reliably there once the list stands open. The second journey ends by hanging up and waiting for the comms list to empty, so later journeys start clean.

Both new journeys need declaring among the private slots before exitsWithCtrlQ, so they run before the app is quit. The read-only journey picks up after the search-result journey, relying on Chiara's contact being shown and no call running. I still need to check that the row's menu really carries those three entry texts and that the simulation control answers the two commands with a reply starting "ok: ".